File metadata tells us only whether a path is a folder, a link or a name surrogate. It does not say whether the path is a plain file whose bytes can be read to an end. FIFOs, sockets, devices and named pipes therefore look the same as ordinary files. Callers that read file contents need to tell them apart, so the metadata should say so, and it should say so the same way on POSIX and on Windows.

Today, on Windows, `meta_of` builds a `FileMeta` from the attribute bits, the size halves and the reparse tag. Anything that is not a directory counts as a file. I will set a regular-file flag there. It is true when the path is not a directory, not a name surrogate, and has no `FILE_ATTRIBUTE_DEVICE` bit. That covers listings and the unfollowed path, which only have attribute data to go on. When links are followed, `file_meta` opens a handle and clears the reparse bit before calling `meta_of`. A pipe or device reached by its name can still look like an ordinary non-directory there. Because I already hold the handle, I will also require `GetFileType` to return `FILE_TYPE_DISK`. That is cheaper and more direct than guessing from the path's form. On POSIX the flag comes straight from `S_ISREG`, and the header documents the field.

The tests should pin down several things. Plain files report the flag and folders do not. A link seen without following is not regular, but followed to a file it is. A listing entry agrees with `file_meta` on the flag. On POSIX, a FIFO and a socket report neither folder nor regular file, whether followed or not, and also when seen through a listing. Callers that treat non-directories as readable files probably need a look, to decide how they use the new flag.